The slide-layer test for "one panel at a time" passes a throwaway view to its third, ignored call. It never checks that this view stays off screen, and it never frees it or the second ignored view. Both ignored calls should be checked, and the test should clean up the views it still owns.

Today the test opens `first`, then makes two calls that should be ignored. One passes `second` through `callSlideLayerWithView`. The other passes a fresh `panelView()` inline through `callSlideLayerWithObject`. It asserts that only `second` has no superview. The inline view has no handle, so the test cannot assert anything about it, and nobody ever deletes it. `second` also stays alive for the whole test. An ignored call should probably not take the view over. If that holds, both views still belong to the test and currently leak, or at best linger until some later cleanup that I have not checked.

I will hold the third view in a `QPointer` named `third`, the same way as `first` and `second`. That lets me assert that `third->superview()` is null, just like `second`. Then I delete both views explicitly before `pxui::settle()`, with a short comment that views from ignored calls stay with their caller. The deletes also guard against a layer that quietly keeps a reference: if it did, touching a deleted view later would show up. The rest of the test, the open panel's slide-in and its completion counts, stays as it is.